Requests through an authenticating proxy fail when the proxy password contains "%00" and the server answers with a redirection. The client is supposed to send proxy credentials to the proxy exactly as given, byte for byte, on every request, including each hop of a redirection chain. Redirected requests with such a password should succeed like any other. They should still deliver only the final response body, and still stop after ten redirections with the usual "Maximum (10) redirects followed" error.

Today `Perform` sets `CURLOPT_FOLLOWLOCATION`, so libcurl follows redirections inside one transfer. Each further request in a transfer makes libcurl decode the proxy credentials again, and that second decoding refuses a value holding "%00". A password like "p w%41:%00 x" works for a plain request but fails on the second hop of "/redirect/2". I will follow redirections myself when the credentials have this problem. Each hop then becomes a transfer of its own, with exactly one request. `Perform` takes a count of redirections already followed, with a default of 0 so callers keep their signature. The condition probably rests on `DecodesToNul` plus proxy authentication being on. Other clients keep libcurl's following.

Following redirections myself means copying what libcurl did for them. The body of a response we move on from must not reach the output stream. I detect this in `OnBody`: the status is 3xx and a `Location:` header is present, because the header arrives before the body. Then the bytes are dropped. The limit must stay at ten, and exceeding it must raise `EHttpClientError` with "Maximum (10) redirects followed". The request that would be the eleventh redirection must not be sent.

The test runs both passwords, "p w%41:x" and "p w%41:%00 x", over plain HTTP and over the HTTPS tunnel. It clears `body` first and checks that each pair yields exactly "final bodyfinal body". Then "/redirect/11" must throw that message. The server-side count becomes 2 + 4·3 + 11. The proxy log must still show the user on every line.